Some of the server sources don't match our formatter's layout. Examples include the RudpServer::Limits argument wrapping in MessageServer's initializer list, the comment alignment in PortalContext, and an out-of-order QSignalSpy include. Running the formatter produces noise in unrelated edits. Bring these spots in line with the formatter's output, with no change in behaviour.

The MessageServer constructor builds m_rudp from a RudpServer::Limits aggregate. The aggregate holds config.maxPeers, config.maxQueuePerPeer, RudpPacket::MaxDatagramSize, the session timeout times 2000, and config.maxPeersPerAddress, and `this` is the parent. Today those fields are wrapped across several lines, aligned under the opening brace. The formatter instead breaks after `m_rudp(`, puts the whole Limits initializer on two indented lines, and places `this` on its own line. I'm taking the formatter's layout as-is rather than hand-tuning a nicer one, so the next automated run stays quiet. The values, their order and the parent stay exactly the same.

The same pass also touches other files. It moves the QSignalSpy include into alphabetical order, aligns the trailing comment on the `logins` member of PortalContext, and collapses the extra padding in the PortalContext brace initializer in VelamoServer::start. There is no logic to test here. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.